When the configured identification clip (set with IDCLIP) does not exist in the current voice, the scheduled time announcement should still end cleanly after the time. Today it does not. The wanted outcome is that the announcement finishes after the time is spoken. No dialog should be left waiting for an operator, the voice selection should stay as it was, and the transmitter should be released so the station is not stuck keyed.

The schedule tests already cover the identification going last, at most every N minutes, with "Ident.wav" as the final clip heard. They do not cover an IDCLIP naming a clip the voice lacks, here "Nobody". I suspect the present path treats the missing file as an error. It may raise a message box through the dialogs and change voice, or abandon the sequence while Announcing stays set and the node keyed. That needs checking in Form1's announcement code. The fix is probably to skip the ident when its clip is missing and run the normal end-of-announcement path. Raising a dialog is not the answer, because nobody is at the console.

The test starts at 9:59:50 and runs 30 seconds, so exactly one start occurs. It should pin down that this start ends with "AM.wav". It should also check that no dialog is shown, FileLocation still equals kVoice1, Option3 stays selected, the node is unkeyed and Announcing is back to 0.